The ruck-sampling tests check what a tackle frame does: which moves get simulated, what the memo says, and whether the random draws match. They do not check two things. First, frames that make no choice (a later sample on the same tackle, or a fallback while the holder's pass is still winding up) are only assumed not to allocate, and nothing guards that. Second, no test shows that the real decision step of the frame-step table makes the ruck choice on a gottackled match frame. Add test coverage that pins both down, so regressions fail loudly.

The existing RuckSampling test already runs Sample() a second time after the choice is made. It expects Runs to stay at 5 ("one choice per tackle") and the memo to stay at 7 lines. The RuckFallback test that winds the pass up expects no random draws and an unchanged passtimer. Neither says anything about heap traffic, and these paths run every frame, so a quiet allocation would go unnoticed. My plan is to bracket just those calls with StartCountingAllocations / StopCountingAllocations from an allocation-counter helper and expect zero. That helper header probably needs to exist or be extended alongside this. I keep the window to the one call so that fixture setup and the EXPECT macros, which can allocate for their messages, stay out of the count. In the Sample case I save the count to a local before the other expectations run.

For the decision step, the other tests call Sample() or the gottackled entry directly. None of them proves that the production table routes the strategy step there. The fixture has probably swapped FrameSteps for stubs. So I copy the current table, call ResetFrameSteps() to restore the real one, take the entry at kStepStrategy, and put the stubs back before I run it. That way only the decision step is real, and the rest of the fixture's stubbing, including the Runs recorder, still applies.

With FixtureMove(10) the test should pin these results: RuckSampled set, three simulated runs, BestMove 10, five memo lines, and line 3 reading "Best move is 10". The exact 3 and 5 depend on how many moves the fixture leaves open, so I'll confirm them against the fixture. I use ASSERT_EQ on the memo count so that indexing Lines[3] cannot go out of range.